The 2x enlargers, Scale2xBlend and ScaleXbrz2x, each start with the same five lines that clamp the requested source rectangle to the image and bail out if nothing is left. The copies can drift apart. Put this clipping in one place so every 2x enlarger clips exactly the same way.

Right now Scale2xBlend and ScaleXbrz2x each clamp x0 and y0 up to 0 with std::max, and x1 and y1 down to source.width - 1 and source.height - 1 with std::min. Then they return early when x0 > x1 or y0 > y1. The rectangle is inclusive and in source pixels. I want one inline helper in the header that declares Kernel and KernelImages, next to those types. It takes the ImageView and the four coordinates by reference, clamps them the same way, and returns true only when x0 <= x1 and y0 <= y1. Returning a bool keeps each call site to one line. Passing the coordinates by reference means the kernel loops keep using the clipped values unchanged. Plain ternaries avoid pulling <algorithm> into the header.

The behaviour has to match what the kernels do today. That covers a rectangle fully outside the image, a negative x0 or y0, and a zero-width image, where x1 becomes -1 and the kernel returns. ScaleXbrz2x computes its scratch row from the clipped y1, so clipping must still happen before ScratchRowOf. Other 2x enlargers probably still carry their own copy and need checking. A test should pin down partially and fully out-of-range rectangles for both kernels.